The clipboard store keeps its files under the device folder's "run" subfolder but never checks who owns that folder. Its temporary file is opened in a way that reuses and truncates whatever already sits at that name, including a link. Clipboard writes should only land in a folder the current user owns, in a file that this write itself creates.

Today `clipboard_folder()` just appends "/run" to `platform::device_folder()`. `write_clipboard` opens the name from `new_file(folder)` with O_WRONLY | O_CREAT | O_TRUNC, which follows a symlink and truncates an existing file. So if something already exists at that path, the contents go there. The registry, wake-up and screen code have the same pattern, so I want shared helpers rather than a separate fix in each place. The subfolder comes from `owned_device_subfolder("run")`, and the temporary file from `create_new_file(temporary, 0644)`. Adding O_NOFOLLOW alone would still truncate a plain file that is already there. The helper should probably add O_EXCL as well.

The error path stays as it is: a negative fd still becomes `error_from_errno(errno)`. The lock file that `take_device_hold` uses changes too. It goes through `open_lock_file`, not a bare open. Tests should check that a symlink or an existing file at the temporary name makes the write fail and leaves the target untouched. They should also show what `clipboard_folder` does when "run" is owned by someone else. I still need to look at that behaviour in the helper.